The header comments across the codebase still say functions throw kit::Error and kit::IoError. The error types are now in the base namespace, so these comments point readers to the wrong types. They should name base::Error and base::IoError so the documented contracts match what callers actually catch.

In this file, the comments on exportBitmap/exportJpeg and on printToPdf say the functions throw kit::Error and kit::IoError. The error classes probably now live in base, so anyone reading these declarations to decide what to catch is sent to a namespace that no longer holds those types. Only the comments need to change. The signatures, the default page layout and resolution of printToPdf, and the behaviour stay as they are.

The same stale wording appears in many other headers: the data file readers and writers, the metafile exporters, the batch record codec, the pattern and symbol libraries, the text scanner and the numbered error table. I update all of them together so no kit:: reference survives in a throws clause. One of those headers still opens namespace kit itself, so I change only the exception names, not the namespaces that are still in use. Because this is comment-only, there is no behaviour for a test to pin down. A build that keeps compiling and a search that finds no remaining kit::Error or kit::IoError references are enough.